The up and down arrows on the move buttons in the favourites dialog are drawn by hand in code, with gradients and paths painted into a 24 by 24 pixmap when the dialog starts. The about dialog and the remote control window do the same for their artwork. That art is hard to change, cannot be opened in an ordinary image editor, and each window handles pictures its own way. I want the favourites dialog's arrows to come from the program's shared picture artwork, the same way the other windows get theirs, while looking and behaving as they do now.

Right now `FavouritesDialog::buildControls` calls `arrowPicture(up)` for both move buttons. That helper builds a `QPainterPath` for an upward arrow. For the down button it flips the path with a `QTransform`. It fills the shape with a blue linear gradient and a dark outline, and the button gets a `QIcon` made from that pixmap. The helper is the only reason the file includes `QPainter` and `QPainterPath`. Other windows, such as the about dialog and the remote control, are losing their own painting code at the same time. So the aim is one shared source of pictures, not a fix local to this file.

I'll ask the shared `pictures.h` helper for an icon by name. That is `favourites/up` or `favourites/down`, at `QSize(24, 24)`, through `pictureIcon`. I considered keeping one "up" picture and flipping it in code, as the old helper did. That would keep a transform here, when the point is to stop drawing in this file, so two named pictures are simpler. With the helper gone, the `QPainter` and `QPainterPath` includes go too. The requested size stays 24 by 24 to match `setIconSize` and the 28 by 28 fixed button, so the layout is unchanged. Both pictures still need to exist in the shared artwork under exactly those names. I should check what `pictureIcon` does when a name is missing, probably an empty icon, because the buttons would then show nothing.

A test should check that both move buttons get a non-null icon at 24 by 24. It should also check that the up and down icons differ, so a naming slip that gives both the same picture is caught. The accessible name still comes from the tooltip, and that should stay true.